The layer only runs on an OpenGL 3.3 core context, so the intro fails on drivers that offer less. For example, a Raspberry Pi's driver offers OpenGL 3.1. The layer should fall back to OpenGL ES 3.0, 2.1 or ES 2.0 so the intro still starts there. The tests need to check what the intro draws on each of these contexts.

The test helpers read pixels back from a render texture, in top-down order or in GL's stored order. Those helpers assume a 3.3 core context. Once the renderer can run on OpenGL ES 2.0, reading the window's own frames needs more care. ES 2.0 has a single framebuffer binding and no read buffer to choose, so a helper that binds separate read and draw targets, or sets a read buffer, would not work there. So I am declaring one helper that takes a framebuffer (0 for the window's back buffer), a rectangle and an RGBA destination. It reads straight from GL, bypassing the layer, in whichever dialect is current.

The helper has to put back whatever binding the layer had. If it left a different one in place, the layer's later draws would land in the wrong framebuffer. Other helpers change alongside it. A pattern matcher, HasLineLike, checks the context's INFO line, where the driver's refusal text is matched by a wildcard. The Wayland and Wine failure tests also change to cover the fallback ladder. A test should read a known colour from each framebuffer on every rung of the ladder. It should also confirm that drawing carries on correctly after the read.